The secret-memory tests fail when mlock does nothing, for example under AddressSanitizer, because they expect the kernel's locked-memory count to go up. They should recognise a build or system where locking has no effect and skip there instead of reporting failures.

Right now the SecretMemory fixture skips only when we are not root or when locked_kb() returns a negative value. Otherwise it records base_ and lets each test check that locked memory rises while a secret lives and falls back once it is gone. Under AddressSanitizer mlock returns success but locks nothing, so locked_kb() never moves and every test fails. That is a failure of the environment, not of our code. A compile-time sanitizer check would cover only ASan, so I would rather ask the system directly.

In SetUp I lock a static 8192-byte buffer, which is two pages on common page sizes, so the kilobyte count has to move. I require both a zero return from mlock and locked_kb() ending up above base_, then call munlock whatever the outcome, so no stray lock skews later measurements. If either condition fails, the test is skipped with a message. base_ is read before the probe, so the baselines the tests depend on stay the same. This needs sys/mman.h.